This source file no longer matches the project's formatting rules. Several switch cases put the `return` on the same line as the label. Some `if`/`else` chains put their bodies on the same line as the condition. Long chains of polygon points are wrapped well short of the allowed line width. The file also still includes a standard header that nothing in it uses. Please bring the file in line with the configured style and drop the dead include, changing no behaviour. That way a formatter run leaves the file untouched and later behavioural edits are not buried in whitespace noise.

The file builds frame pieces, a shaded bezel and trend arrows for the scope view. Its logic is fine, but its layout has drifted from what the formatter produces. `CutOf` writes each `case FramePiece::…: return {…};` on one line. In `ShadeBezel`, the block that picks the outward normal of the nearest outer edge is a compact `if`/`else if`/`else` ladder with each assignment to `ex` or `ey` on the condition's line. `DrawArrow` wraps its `QPointF` chains for `Climb`, `Descend` and `Level` at points that a formatter using the project's configured column limit would not choose. Any formatting pass over this file therefore produces a large unrelated reflow, and I would rather take that churn once, on its own.

The cause is purely stylistic. These lines were probably written by hand or before the current style settings were applied. The configuration does not allow short case labels or short `if` statements on a single line, so each `return` and each assignment moves onto its own indented line. The arrow polygons are the opposite case: the formatter packs more points per line, so each chain needs only two lines. The test helpers in `View` get the same treatment, with the `CRivakView::Environment` construction joined onto one line and the `QWheelEvent` arguments rebalanced. This is one consistent formatter pass, not piecemeal edits.

I want to run the formatter rather than hand-tune these spots. Hand-tuning could leave the file in a state the tool would rewrite again. I also considered wrapping the single-line cases in format-off guards to keep the compact table look of `CutOf`. The table is readable that way, but guards spread exceptions through the codebase, and the expanded form is just as clear. The `if` ladder could be rewritten as a lookup or ternaries, but that would be a logic change disguised as formatting. I keep the branch order exactly as it is, with top first, then left, then bottom, then the fallback to `ex = 1.0`, so ties in `std::min` resolve the same way.

The other piece is the `<mutex>` include. Before removing it I need to confirm that nothing in the file uses `std::mutex`, `std::lock_guard`, `std::once_flag` or `std::call_once`. If something does, the compiler will say so at once. Something could also be relying on `<mutex>` transitively for another standard symbol, so I will build the whole target rather than only this translation unit. `<algorithm>`, `<cmath>` and `<cstdint>` stay, since `std::min` with an initializer list and the numeric code still need them.

The edge cases are about keeping semantics identical. Every tuple returned by `CutOf` must keep the same sizes, offsets and flip flags in the same order. The polygon point sequences must keep their order, or the arrow outlines would self-intersect. The `return {};` after the switch stays as the fallback. Whitespace-only review of the result should show no token changes apart from the deleted include.

No test needs to change meaning. The existing view tests, which construct a view with empty map data and send wheel events, should pass unchanged. So should any image comparisons of the bezel or arrows. If the project runs a formatter check, that check is what pins this change down: running the formatter on this file and the test file afterwards should produce no further edits.